The identify test file carries its own private toolkit. It has checksum and database-record builders, listing-row and line helpers, output filters, and a fixture that sets up a home and a start directory and runs the binary. Other test files are going to need exactly the same scaffolding, for example tests that write a configuration or check which files end up where. Copying it into each file would let the copies drift apart. The wanted outcome is one shared set of helpers and a shared collection fixture that every test file can use. The identify tests should keep behaving exactly as they do now.

Right now the identify test file defines, in its anonymous namespace, DataCrc, PrgCrc, Byte, Record, Lines and Row. It also has a fixture class Identify with a constructor that creates home_ and start_ under a TempDir, plus Database, WriteDatabaseText, File, Run and Header. Two static helpers, WithoutTime and HasLine, round it out. None of this is specific to identification. It is how any test builds a collection, writes nesdbase.dat in checksum order, runs kelvap in the start directory and reads the output. Because it all sits in an anonymous namespace, no other test file can reach it.

I could leave the helpers here and copy them wherever else they are needed. The trouble is that DataCrc encodes a particular rule: the trailing bytes short of a whole 8 KiB unit are dropped, except 512 of them kept for a trainer. Header also has to match the exact path header format. Duplicated copies of rules like these would drift. So I move the free functions into the shared helper source and header next to RunKelvap and TempDir, and turn the fixture into a shared CollectionTest base deriving from ::testing::Test. Identify then becomes an empty subclass of it, so every TEST_F keeps its name and its access to home_, start_ and the protected methods.

The move brings some things along with it. WithoutTime and HasLine stop being static members and become free functions. The tests in this file call them unqualified, so they still resolve inside kelvap::test. Byte stays in an anonymous namespace in the shared source, because only Record needs it. The shared header now needs gtest and <initializer_list>. In this file I drop the <cstdint> and <initializer_list> includes, since nothing here uses them any more. <algorithm> stays, but whether this file still needs it deserves a look. While I'm there I add the pieces other tests will want. Config writes kelvap.cfg with CRLF line ends, the same way the database is written. Digest compares images by size and checksum, and FilesUnder returns sorted relative paths. Header gains a pattern parameter that defaults to "*.nes", so existing calls keep their meaning.

A few edge cases need care. Header's default argument may appear only on the declaration in the header file, not on the out-of-line definition. Run must keep its EXPECT_EQ on exit_code, with stderr attached to the message. Database must still sort before writing, because lookups rely on the checksum order. If another test file declared helpers with the same names in its own anonymous namespace, unqualified calls there would become ambiguous, so other test files still need a check.

For verification, the identify suite itself is the test. It should build and pass unchanged, which pins down that DataCrc's trailer rule, Record's field order and the header text all survived the move. The new shared helpers such as Config, Digest and FilesUnder will be exercised by the tests that come to use them.